The "New Version" notice in the Tarnwick Editor should look and behave like a fixed-size dialog. It needs a title bar, a system menu, and minimize and close buttons. It should have no maximize button and no way to resize it. That keeps the small prompt laid out as designed.

The test for the new-version notice currently checks only that the form is visible, its title is "New Version", and its label and "Update Now" button text. Nothing checks the window chrome, so the form probably gets Qt's default window flags, which include a maximize button and a resizable frame. That does not suit a small fixed-border prompt. I want to build the flags explicitly with Qt::CustomizeWindowHint plus title, system menu, minimize and close hints. Listing each hint is one way to drop the maximize button while keeping the others. I also want to pin the size by giving the form equal minimum and maximum sizes.

This probably means changing TformNewVersionMsg's constructor or its setup. The test should compare windowFlags() exactly against that combination and check that both minimumSize() and maximumSize() equal 268×146. An exact comparison catches any stray or missing hint. Equal bounds prove the user cannot resize the form.